The standard error box opened by mostrarErroPadrao sizes itself to the message text only. When the message is short, the window comes out narrower than its title, so the application's display name gets cut off in the title bar. The box should always be wide enough to show the whole title.

Right now mostrarErroPadrao builds a critical QMessageBox with applicationDisplayName() as the title and the message as the text, then calls exec. QMessageBox works out its width from its contents: text, icon and buttons. The window title plays no part. With a short error, the dialog ends up narrower than the title bar needs, and the platform elides the title. There is no title-based minimum width I can just set, and a fixed setMinimumWidth on the box tends to be overridden when it lays itself out. So I'll push the width from inside the layout. I'll add a spacer row under the existing rows of the box's QGridLayout, spanning every column. Its width is the title's horizontalAdvance in the box's font metrics plus a fixed margin of 160 for the title-bar icon and buttons.

The margin is a guess, and the title bar's font may differ from the dialog's font, so this is approximate. If the layout is not a QGridLayout, I skip it and leave the box unchanged rather than crash. Because the spacer's vertical size is fixed at 0, the height should stay the same. I'll keep this in a separate helper, caberTitulo, so other standard boxes can probably reuse it. A test should show the standard error box with a short message and check that its width is at least the title's advance.